The command-line updater cannot check the game files against a signed content list the way the launcher does. Users want to give it a public key with --key and, with --verify, have every installed file rechecked, with any file that differs or is missing reported and downloaded again.

Today TerminalUpdate is built from the AppConfig alone. Nothing passes it a public key or a request to verify content. Its manifest and planning calls therefore run without a content check. The entry point is gaining --key and --verify and will build the updater with a ContentChecks made from them. So I am adding a second constructor parameter for that. The updater keeps its own copy in m_checks rather than a reference, because the caller builds ContentChecks{key, verify} as a temporary. It is read later in Run and PlanDownloads. Holding the type by value means the header has to include UpdatePlan.h itself, which the source file no longer needs to include. I also add <vector> for m_found, the list of problems the content check reports.

m_checks is placed after m_config in both the member order in the header and the initialiser list in the source file, and before m_Downloader in the member order. The destructor still resets the downloader first, so the job never outlives these members. m_found is filled by PlanGameUpdate, and each entry is printed. The count line appears only when verifying and planning succeeded. Tests should cover several cases: --verify without a key is a usage error with status 2, and a key argument that is neither hex digits nor a key file is rejected. They should also check that a tampered or missing file gets listed and the count reflects it.